The Options dialog's Display tab controls do nothing. The bullet picture, bullet width and height, show-headings, categories-on-one-line and the picture display choice are not loaded or saved. There is also no field for the name of the thumbnail subdirectory. Users should be able to set all of these, have OK store them, and see them again when the dialog reopens.

Right now BuildDisplayTab creates the radio buttons, the bullet picture line edit and the two bullet size fields as local variables. Nothing keeps a pointer to them, so BindKeys cannot bind them and OK stores nothing from them. The existing test even says outright that these controls are kept by nothing. Only display_checks_[1] and [2] are bound, so checks 0 and 3 are also lost. To fix this I will keep the widgets in members: picture_display_, bullet_picture_, bullet_size_, and a new thumbnail_folder_ line edit placed after the subdirectory question. It gets label index 29, so labels_ grows to 30 entries.

The plain line edits and checks fit the existing Binding shape. PictureDisplay does not, because it is one value spread over two radio buttons. LoadOptions and SaveOptions will handle it by hand, and an empty value selects neither button. Stores that already exist will lack the new keys, so the non-first-run path should also seed any missing values. The test should check that OK saves BulletPicture, BulletHeight, ThumbnailFolder, ShowHeadings, CategoriesInOneLine and PictureDisplay, and that reopening the dialog restores the correct radio button.